Command-line jobs such as pushing the local books to the server run unattended with no account login at all. memberdesk should require these jobs to log in as an administrator through a login file passed with --credentials, so the jobs and their tests must supply one.

Right now the tests start memberdesk with only --push-to-server and MEMBERDESK_HOME pointing at a temporary directory. They expect exit code 0 and then check the server tables. One of them wraps the run in a lambda that returns the exit code, or -1 if the process did not exit normally. Once batch modes demand a login, these runs will be refused. The failure will show up as a wrong exit code rather than as a clear login error.

I will use the shared test helper, test::writeLoginFile, instead of building credentials in each test. It writes the name and password on two lines, owner-readable only, and defaults to the super administrator that every new account file contains. That keeps the push tests in line with the export and backup tests. The helper returns an empty path if it cannot open the file for writing. In that case the run should fail on the exit-code check.

I still need to confirm that the account file used under MEMBERDESK_HOME really holds that default super administrator. I also need to check whether writing login.txt into the same directory as the data files is harmless. The backup test deliberately keeps the login file outside the data directory. The tests should keep pinning exit code 0 and the server-side results.